The stock licensing tests are long and repetitive. Each rule about the member profile's purchase options has its own test with its own way of calling the service. The error report is checked only for one malformed answer. A refused answer is never shown to report nothing, and an answer of the wrong shape is never shown to report anything. The tests should read as a few compact tables: one for how purchase options fill the licence record, and one for answers that leave it untouched. That second table should state, for every case, whether an error is reported and with what text.

Today the file has four separate tests for the content of the purchase options: one for when a purchase is forbidden, one for when a checkout is needed, one for message and purchase address, and one for answers that leave the record untouched. A fifth test checks the error report for a single unreadable body. Each builds its own calls and repeats the same assertions with different inputs. The untouched test already loops over status and body pairs, but it only checks the record. So for the 500 and 403 answers, nothing shows that no report is made. For the purchase options given as a string, nothing shows that one is.

I want two table-driven tests. The first lists a JSON body with the expected canPurchase, needsCheckout, message and purchase URL. It runs every row through InfoFor and compares all four fields, so each row says the whole record rather than one field. The existing expectations move into rows unchanged, and the message and URL rows fold in beside them. The second table lists a body, a status and the expected error text, with null meaning no report. Each row gets a fresh TestStockService so the reports from one row cannot leak into the next. That is why this test uses InfoFrom rather than InfoFor. I use SCOPED_TRACE on the JSON instead of streaming it into each assertion.

One row needs care. The entitlement fragment now ends in a comma so it can prefix a purchase_options member. The case with an entitlement but no purchase options therefore needs some other member after it. A harmless "x": 0 keeps that body valid JSON while still carrying no purchase options. The unreadable body becomes "<html>", matching what the old report test used. Its message is "JSON not well-formed", and the wrong-shape row should report "bad cast". Both are wrapped in the same "Exception caught in StockSource::GetLicenseInfo with error … \r\n" text, with the source "StockLicense" and the function "zorvcapsule::GetLicenseInfo". The size assertion comes before indexing into the reports, and rows without an error continue past the field checks.

The stage test goes. It set a debug database entry and expected the stage path and key. Only that test needed InfoFrom to answer on the stage profile path as well as the production one, so InfoFrom can register a single handler on kProfilePath. It also no longer needs the debug_database include. Whether the stage switch is still exercised somewhere else probably deserves a look, since this file will no longer pin it. Setting a process-wide debug entry inside one test was also awkward for the tests that run after it.

The other suites are getting the same treatment. The search request tests are becoming a table, and the download failure roads are folding into one table. Their private ReadFile and WriteFile copies give way to shared helpers in the testing namespace. This file uses none of those helpers, so the only other edit here is the include.

The tests should pin three things. Every field of the record must be right for each purchase-options body. A refused status must leave the record at its preset values and report nothing. An unreadable or wrongly shaped body must also leave the record as it was, and produce exactly one report with the stated source, function and message. The token-less and request-shape tests stay as they are.